Paging through a listing is slower than it needs to be. Each page's JSON is parsed on the processing queue. Its completion then hops back to the delivery queue, and the model building hops to the processing queue again. A page should be able to finish where its body was parsed, without those extra hops. Observers of the task-completed notification should still hear it on the main thread.

Today `didCompleteWithError` always picks the manager's delivery queue, or main when there is no manager. After the serializer runs on `processingQueue()`, it dispatches the completion through `group->async(queue, …)`. Even a caller that wants its result on the processing queue pays for a round trip. The notification then costs another hop to main, even with nobody observing. I'll let a data task carry its own completion queue, the extra argument to `dataTaskWithRequest`. When that queue is the processing queue and we are already there after parsing, I run the completion inline, bracketed by `group->enter()`/`leave()` so the completion group still tracks it. The failure path never parsed anything, so it always goes through the queue. I'll also skip posting the notification when it isn't announced and nobody observes it. The response handler in `didReceiveResponse` goes away in favour of a head observer on the task itself, which fires on the network thread.

The API manager needs a matching mode that builds models right there and sends failures back through its delivery queue. The test should pin down one call, on the processing queue, with the parsed array `[1,2]`, and the completion notification still on main.